When Domvara starts in Danish, the toolkit's own texts that appear on the main window, such as the What's This button in the file toolbar, stay in English. Those texts get their translation only after the window has been built. The start-up test should also show the window caption the way the desktop displays it, with the unsaved-changes placeholder turned into a real mark or dropped.

The startup test starts the program as a child process and reports the window geometry, the caption and the status bar text. Today it reports the raw windowTitle(). The main window's title now probably carries the "[*]" placeholder, since the main-window test expects GetCaption(...) followed by "[*]". So the test must turn that placeholder into "*" when isWindowModified() is true and remove it otherwise. That keeps the existing "Domvara indboregistrering - demo" expectation valid. The quitAfterStart output in the program does the same thing. Separately, the program installs the Qt translator after MainWindow is constructed. Any toolkit text created during construction therefore stays untranslated, and the What's This action on the toolbar is one such text.

In the test I find the toolbar named "fileToolBar" and report the text of its last action. In the empty-settings household run I expect "Hvad er det?". This covers the ordering bug from the outside: if the translator is installed too late, the text comes out in English. The report is guarded so that a window without that toolbar reports nothing. It relies on the What's This action being the last action on that toolbar, which probably needs a look if the toolbar changes. In the program, the translator load moves before the window is built. A failed load is reported only for languages other than English, and with a null parent.